Reading a large GDS file spends too much time looking up cells by name. The readers look a cell up for every placement they read, and each lookup walks the ordered map of cells. Name lookup should be faster, and a cell that a caller enters into the public `cells` map directly must still be found.

Today find_cell does `cells.find(name)` on a std::map keyed by string, so each lookup costs a logarithmic number of string comparisons. The readers resolve a cell name for every placement they read, so this adds up on files with many cells and placements. I keep the map as the owner and the ordered view, and I add a private open-addressing table of pointers to its entries. add_cell puts each newly inserted entry into that table. The table uses linear probing, has a power-of-two size starting at 16, and doubles before it would be more than half full. Map nodes stay put when the map changes, so pointers to its entries stay valid.

`cells` is public, and callers may emplace into it past add_cell. So I keep a count of hashed entries and use the table only while that count equals `cells.size()`. Otherwise find_cell falls back to the map. The non-const find_cell forwards to the const one. A test should add about fifty cells through add_cell, then one straight into the map. It should check that the direct entry is found, that every added name is found with its exact name, and that a missing name returns null.